The dialog code names each control after its numeric resource ID in several different ways. Some places call a local IdName helper, some call QString::number inline, and some pass string literals such as "1138". The OK/Cancel pair is also built by hand in both the reference-tag dialogs and the tag attribute dialog, with the same captions, default flags and accept/reject wiring each time. I want one consistent way to give a control its ID and one shared way to build the standard OK/Cancel pair. Object names and behaviour must not change, since help and tests look controls up by these names.

Right now every dialog turns an integer ID into an object name itself. The IMG dialog's NumberField and Button helpers call setObjectName(QString::number(...)) directly. Its constructor uses IdName for the src combo, the alt line edit and the align combo. The tag attribute dialog defines its own IdName in an anonymous namespace. The etc settings page spells the IDs as QStringLiteral text. This file calls IdName, which probably comes from the reference-tag dialog's header or a shared header, so I need to check where it is declared before I remove it. Because the same one-line conversion is spread around, a stray literal can drift from the numeric ID, and nothing says this is the single rule for naming controls.

I'm adding a small platform header with SetControlId(QWidget*, int) that does exactly QString::number(id). That keeps the names identical, so "1004", "1005", "1034" and the spin and field IDs stay as they are. I could keep IdName and export it, but that only names a string. A call that takes the widget itself makes the intent clear and leaves no room for a mistyped literal. I'm also adding MakeOkCancelButtons(QDialog*). It returns the OK and Cancel buttons already wired to accept and reject, with IDs 1 and 2, OK as default and Cancel not auto-default. CReferenceTagDlg and CTagAttributeDlg both use it, and CTagAttributeDlg still disables OK afterwards when okNeedsAttribute is set. A BuddyLabel helper comes along too, but I'm not switching this file's src label to it now.

In this file only the naming calls change. The value-control wiring and the layout stay the same. A test should look up each control by its numeric object name, in the IMG dialog and in the other dialogs, and confirm it is found. It should also check that OK is the default button, that Cancel is not auto-default, and that clicking them accepts or rejects the dialog.